The emulated ADODB directory command forgets most of what it is asked. It keeps only the command text and "Size Limit", and every other provider property is ignored. Tests therefore cannot check which query and properties the code under test sent. It also matters that the emulation ignores "Page Size": a real directory gives an unpaged query at most 1,000 entries, so code that forgets to page passes against the emulation but loses mailboxes in production. The directory should remember the last request exactly as it was set, and should cap unpaged results the way Active Directory does.

Right now DirectoryCommand stores commandText_ and a single sizeLimit_ taken from "Size Limit" in SetProperty. Every other property name goes only through the generic checks above it and is then dropped. Run passes sizeLimit_ straight to RunDirectoryQuery. The problem is that the emulation is too forgiving. With no "Page Size", a caller still gets all 30,000 matches, while Active Directory's MaxPageSize policy would stop at 1,000. The command also keeps nothing a test could read back to assert the exact query and property set.

I'll replace the two fields with one DirectoryRequest that holds the command text and an ordered list of (name, value) pairs. Setting a property again with the same name in another letter case overwrites the existing entry, so the list keeps first-set order and the names as first given. Run records the request into the ServerDb so the directory owns the record, rather than the command exposing getters; that is why the SizeLimit() accessor goes away. A NumberProperty helper reads a property back case-insensitively and returns 0 when it is unset. "Size Limit" is still converted with ToInt32 at set time, and now "Page Size" is too, so a value that is not a number is refused at set time. The limit itself comes from ResultLimit(pageSize, sizeLimit). Its declaration says a paged query gets every match up to the size limit, any other query gets at most kMaxPageSize and the size limit, and 0 means all. The cut comes after sorting in collation order, so an unpaged query returns the first thousand in cn order.

Tests should pin the full recorded request: text and all properties in order, for both the mailbox walk and the cluster identity lookup. A second test should cover the 30,000-person case. Paged, every entry comes back. Replaying the same request without "Page Size" should give exactly 1,000 records, running from "Person 00000" to "Person 00999", even though the people are stored in scrambled order.